The batch commands that write workbooks each build their own spreadsheet application, fixed file and provider scope inline. Each export also repeats the same opening step, with or without hiding the application. The timesheet batch needs the same exact-file, not-opened-on-desktop export. One shared way of doing this is wanted, so every export behaves the same and new batch exports do not copy that setup.

Today the product summary branch of runReportBatch creates a Spreadsheet::XlsxApplication, sets the fixed file, turns off opening after saving, installs a ProviderScope that returns that application, and then uses an ExcelWriter. The timesheet batch will need the same thing for every sheet it writes. Copying that block again would spread the scope lifetime rules around. So I am putting it into writeWorkbookFile, which takes a callback that receives the writer and returns its result. The scope lives until writeWorkbookFile returns, covering the whole callback, so any writer's OpenWorkbook inside gets this file's workbook.

The open step gets its own helper, openExport. It returns false when OpenWorkbook gives -1, and it hides the application only for WhileFilling::Hidden, which is what the timesheets want. The header needs <functional>. Callers then swap their inline code for these helpers. A test should check that a fill writes to the given file, that the file is not opened afterwards, and that the callback's false comes back to the caller.